If SIGTERM or SIGHUP arrives while mpboard is tidying up after the board has ended (giving the terminal back, clearing setuid and setgid bits), it can stop that cleanup partway. Instead, such a signal should wait until the tidying is finished, and mpboard should then end as that signal says.

Today in_jail returns result.caller_signal if one ended the board, and otherwise result.wait_status. Once start_jail restores the caller's handlers for kEndingSignals, a SIGTERM or SIGHUP landing during give_terminal_back or board.clear_set_id_bits reaches the caller's disposition straight away. That can cut the cleanup short, so set-id files of the board's making could outlive the run. Restoring handlers later would not help, since the caller's own disposition applies during cleanup anyway. So start_jail, when end_on_signals is set, blocks those signals before restoring the handlers, and the comment on JailOptions records the contract.

In in_jail, after the tidying, I check sigpending for SIGTERM then SIGHUP. I return the pending signal only when caller_signal is 0, so a signal that already ended the board keeps priority. The signals stay blocked after return, and the caller probably acts on the returned value. A test should send SIGTERM during cleanup and check that the set-id bits are cleared and the exit reflects SIGTERM.